The main window only takes a dropped FITS image. Its time, filter and star go into the report-line dialog. A measuring program's output table covers a whole night of images, and today it cannot be brought in that way. The window refuses the drag, and there is no menu entry or key for working with such a table. Users want to drop a table file (for example .csv, .txt, .dat, .tbl or .xls) onto the main window, or open a window for it from the menu with a key. That way the whole night's series comes in at once instead of image by image.

Today Form1 accepts a drag only when forms::draggedImage finds exactly one local file with an image ending. dropEvent and the eventFilter hook, the latter through forms::takeImageDrag, then hand that path to openImage, which passes it to BesideWindows::openImage. The eventFilter hook is there so that a text box does not swallow the name as text. A table file fails the image test, so the window never accepts it. The beside-windows hub also has no window for a series.

I want one path for both kinds of file. The forms helpers gain draggedFile and takeFileDrag, which accept an image or a table name. Form1 switches all three drag points to these and renames openImage to openFile. openFile routes by forms::isImageName: an image still goes to openImage and anything else goes to openSeries. Routing by "not an image" is safe only because draggedFile has already filtered the path down to an image or table ending.

I keep takeImageDrag for other callers and don't widen it, since other windows probably still want images only. The plugin interface gains showSeries and openSeries, which means bumping the IID to version 5 and the recorded interface list in the tests. The hub creates the series window, Form1 gets a new action m_seriesAction with Qt::Key_T and the caption "時系列…", and adds an accessor. Tests should check that a single .csv drop is accepted and reaches openSeries, that a FITS file still reaches openImage, and that two files or an unknown ending are refused. Endings should also match regardless of case.